The token refresher announces a stored refresh ("auth-token-changed") through one process-wide event sink. Every refresher, session service and test therefore shares a single global hook. Tests have to install and tear down that sink around each case, and two refreshers in one process cannot be told apart. The announcement should go to whatever channel the owner of the refresher provides. Code that has no one listening, such as a backend test, should be able to say so explicitly.

Right now `emit_auth_token_changed` calls `events::emit` with only a name and payload, and that reaches whatever `events::set_sink` installed globally. `TokenRefresher` takes just the session store and `http::Options`, so it has no way to aim the announcement anywhere. The refresher header does not yet pull in `events/events.hpp` for this. The constructor will take a `std::shared_ptr<events::Channel>` as a required second argument, ahead of the options, and store it as `events_`. `refresh_access_token` will pass that to `emit_auth_token_changed`, which forwards it to `events::emit`. I make the channel required rather than defaulting it after the options. A default would let callers silently drop the event. Requiring it means every construction site states whether anyone listens. `make_cloud_services` and `SessionServices` also need the channel threaded through, so the session code and the refresher share one channel.

In this backend suite nobody observes events. The fixture's refresher, the separate `other` refresher built on another fake store, and the per-fault `fresh` refresher all get `nullptr`. The same goes for the benchmark-style helper and the account test. That relies on `events::emit` tolerating a null channel, which I still need to confirm. Otherwise a successful refresh here would crash instead of returning the token. The assertions themselves stay as they are: one refresh request across concurrent callers, a spent token rejected from another process, and faults leaving the refresh token intact. Tests that do check the event move from the global sink to connecting on their own channel.